The USB/D2XX layer is formatted unevenly. Some lines run well past the width the rest of the project keeps to, short functions and switch cases are crammed onto single lines, access specifiers sit flush with the class keyword, and the table of exported D2XX names uses ragged, uneven columns. This makes the code harder to read and review, and every later edit risks unrelated formatting churn. The wanted outcome is one consistent style across the entry-point table, the backend interfaces and the driver glue, with no change in behaviour, ABI or the set and order of resolved entry points.

Today the entry-point struct holds one function-pointer member per D2XX call. The parallel array D2XXEntryPointNames lists the exported names in the same order, and a static_assert checks that the struct is exactly as large as one pointer per name. The FT_SetDataCharacteristics member is the longest line in that block, because of its parameter names WordLength and StopBits. The names array has five entries per row in columns that do not line up, one of which holds the long "FT_SetDataCharacteristics" string. Elsewhere there are one-line function bodies, packed switch cases, long virtual declarations and `public:` and `private:` written flush left.

For the member pointer, I shorten the parameter names to Bits and Stop instead of wrapping the declaration. In a function-pointer type the names are only documentation, so this changes nothing about the type. It also keeps every member of that dense table on a single line, which makes it easy to scan against the names array. The virtual SetDataCharacteristics declarations in the backends keep WordLength and StopBits and wrap instead, because those are real method signatures that overriders read. I reflow the names array into three even columns. The risk there is silently dropping, duplicating or reordering a string. The static_assert would catch a dropped or extra entry, but not a swap, and a swap would bind an export to the wrong slot.

Across the other files, the same style applies: one statement per line for short bodies and switch cases, long argument lists wrapped and aligned under the opening parenthesis, access specifiers indented by two, and macro continuation backslashes aligned. None of this may change tokens other than whitespace and those two parameter names. The build is the main check. The static_assert has to keep holding, and the simulated and seeded-fault backends still have to override cleanly. A test worth having resolves the table by name and confirms that each name lands on the member of the same position. This ties the order down and not just the count.